The notes store options carry an error-reporting callback that most callers fill with an empty no-op lambda. That argument is boilerplate that does nothing useful. The wanted outcome is that opening a store no longer asks for an error callback, and that every caller, tests included, builds its options without one.

Today the LocalAPI test fixture builds its store with NotesStoreOptions holding the data directory, a nullptr, a lambda taking a const QString& that does nothing, harbor::Clock::now, and a 2000 ms interval. The DeletesByUUID test repeats the same construction when it reopens the store to check that the deleted note was persisted. Since the options struct is being reduced to drop that callback field, these aggregate initializers must lose the third element. Otherwise they no longer match the struct's member order and would fail to compile, or would bind the clock to the wrong field.

I drop only the empty lambda and keep directory, nullptr, clock and interval in their current order. The fixture keeps std::chrono::milliseconds(2000), and the reopen keeps the 2000ms literal. Shortening the lines also lets clang-format reflow them, so the fixture initializer moves onto a continuation line and the reopen fits on one line. Other places that build NotesStoreOptions probably need the same edit and still need a check. The tests keep pinning that a deleted note comes back from a reopened store with deletedAt set.